Each fuzz harness carries its own copy of the little byte reader, and the copies have drifted. Some read 16-bit values as signed and others as unsigned, under the same name. I want all harnesses to share one reader with consistent, clearly named behaviour, so a fix or extension lands everywhere at once.

Here the harness defines a local Bytes with a pointer and a remaining count. next() returns the following byte, or 0 once input runs out. next16() assembles two bytes little-endian into a uint16_t, and next64() assembles eight bytes little-endian into an int64_t. Other harnesses keep near-copies: the MICR ones cast next16() through int16_t, so it sign-extends, while others return the unsigned combination as a plain int. The same name means different things depending on the file, which is the real hazard. A fix to one copy silently misses the rest.

I'll move the reader into a shared header under pvk::fuzz and alias it locally as Bytes, so call sites such as cut() stay as they are. Because the signed and unsigned readings differ, the sign-extending one gets its own name, nextSigned16, and the MICR harnesses switch to it. That leaves next16 meaning unsigned, which is probably what this file's callers expect. The shared version has to keep the same byte order, zero-after-exhaustion rule and public n, since harnesses read b.n directly. That way existing corpora drive the code exactly as before. A check worth pinning is that next16 on bytes 0xFF 0xFF gives 65535 and nextSigned16 gives -1, and that reads past the end yield zeros.